The widget benchmarks (board, wheel, image, depot) each carry their own copy of the same code that starts an offscreen QApplication in test mode. The copies drift apart only in the program name. I want one shared setup that every benchmark uses, so a fix to app startup happens in one place.

Today each benchmark defines a file-local `app()` in an anonymous namespace. It builds a function-static QApplication only once, with argc of 1 and a name like "bench_app_board". Before construction it sets QT_QPA_PLATFORM to "offscreen" and turns on QStandardPaths test mode. The fixtures call `app()` first, then point HOME at a temporary directory and build Args. The only difference between the copies is the argv name string, which nothing seems to depend on. I'll move this into a shared support header, probably `support/offscreen_app.h`, with an `offscreen_app()` function. Each fixture will call that instead, and the now-unused QStandardPaths include goes away.

The order of steps has to stay the same. The platform variable and test mode must be set before the QApplication is constructed, and construction must stay once per process. The depot's WidgetPerCell fixture also calls it. I still need to check that the build adds the support directory to the include path for every benchmark target. A quick check is that each benchmark still starts headless and keeps writing into test-mode paths.